The installer needs a few more things from its Linux platform layer. It should open the payload from the executable actually running, even if that file's name was renamed or replaced after start, and only fall back on argv[0] when the system cannot tell. After checking the extraction directory and changing into it, it should be able to confirm the working directory is still the one it checked. It also needs to know whether stdout is a terminal and to read a monotonic millisecond clock. Finally, its log lines should carry the module's name rather than the platform file's name.

Today this file offers a directory check that only answers yes or no. `platform_check_private_directory` lstats the path and reports `PRIVATE_DIR_OK` for a real directory owned by the effective user with no group or other write bit. It keeps nothing about what it saw, so once the caller changes into that path, nothing ties the working directory back to the checked object. There is also no way to locate the running executable other than argv[0], no terminal test for stdout, and no clock. The logging calls pass `VEK_HERE`, so each message is filed under this source file's name.

For the directory I want the check to fill in an identity on success, and a second call to compare the working directory against it. The header defines `private_dir_id_t` with device, inode, owner and mode. A small helper, `directory_id`, builds it from a `struct stat` so both sides fill it the same way. `platform_check_private_directory` gains the out parameter and writes it only on the OK path. The missing and rejected results leave it untouched, and callers should not read it then. `platform_is_working_directory` stats "." (a plain stat, since "." is never a link to follow) and requires all four fields to match. I compare mode and owner too, not just device and inode, so a directory whose owner or permission bits changed between check and chdir is also refused. If the stat fails, I answer false.

For the executable I use /proc/self/exe. The link target goes into `name` for messages, because the kernel keeps reporting the running file there even after a rename. I hand the link path itself back as `path`, because opening the link reaches the running file even when its old name now belongs to another file. I could open the readlink result instead, but that path may then point at the new occupant, which is exactly what I want to avoid. The function fails when `name_size` is zero, when `path` cannot hold the link path plus its terminator, when readlink returns nothing, or when a trial open of the link fails. The caller then falls back on argv[0]. One edge stays: readlink stops at `name_size - 1` bytes without saying so, so a very long name may be cut. That only affects the name shown in messages, since the open goes through the link.

`platform_stdout_is_terminal` is just `isatty(STDOUT_FILENO) == 1`. `platform_monotonic_ms` reads `CLOCK_MONOTONIC` and folds seconds and nanoseconds into milliseconds, needing `<time.h>`. I leave the clock_gettime return unchecked, since the monotonic clock is always available on Linux.

The log calls switch to `INSTALLER_HERE`, which the header defines as `installer_source_path` plus the line number. That way the SIGBUS, fork and exec messages log under the module's path, matching the other platform file. The symbol must be defined once somewhere in the module, which I still need to confirm. Every caller of `platform_check_private_directory` must pass an id and call the working-directory comparison after chdir. The Windows file gets matching definitions.

Tests should cover several cases. The check fills the id for an owned 0700 directory and returns unsafe for a group-writable one or a symlink to a directory. The comparison succeeds right after chdir into the checked directory and fails after changing into a different one, or after the checked one's mode is changed. The executable path call fails with a too-small path buffer or a zero name size. It succeeds otherwise and yields a name that is the readlink target, and a path that opens. The clock should never go backwards across two reads.